`DrawLabels` takes an `emphasised` flag that it never uses. The dragged point's label already looks the same as at rest. Every caller still has to pass `true` or `false`, which suggests a difference in drawing that does not exist. The parameter should go, and callers and tests should stay simple.

Right now `TGeom10Win::DrawLabels` is declared with `[[maybe_unused]] bool emphasised`. Its header comment says an emphasised label "looks as it does at rest". So the flag changes nothing. `PaintEmphasisedMarker` is the only caller that passes `true`. Every other caller passes `false`: the various `PaintAll`, `DrawScene`, `DrawTracedFigure` and `ExportPicture` overrides, plus `PaintMarkers`. Keeping a parameter that is ignored makes readers think emphasis affects rendering. I'd rather remove it than add some emphasis styling nobody has asked for.

I'll drop the parameter from the declaration and the definition. The comment will say that the dragged point's label, drawn on its own, looks as it does at rest. Every call site then takes two arguments. The `PlanePicture` test calls need the same edit. Its existing assertions still check marker and text output for `-1` and text output for a single point (`2`), which pins down that behaviour is unchanged. I also need to check that no override or other caller elsewhere still passes three arguments.